The series export code still uses opaque names such as `writeinc` for writing one series in decadal layout and `tarnikwrt1` for the "SAVE Data Options" menu. These names say nothing about what the functions do, which makes the export module hard to read and maintain. They should be renamed to descriptive names while behaviour stays exactly the same.

In this file, `writeinc` writes one series in decadal layout. It takes the values in millimetres, a start age or year, an identifier and a marker, and it turns 999 into 998 so that a series does not end early when read back. `write_series_decadal` calls it once per series. `tarnikwrt1` runs the "SAVE Data Options" loop. The only problem is the names. The cloud side is already getting the same cleanup: `tarnikwrt2`, `tarnikwrt3`, `trrw`, `tarnikplt2`, `tarnikplt3`, `tarnikplt4` and `amstds` become names that describe what they do. So I am choosing `write_decadal_series` to sit beside `write_index_series`, and `series_save_menu` to sit beside `cloud_save_menu`. I am not adding wrappers that keep the old names alive, because two names for one function would only confuse readers.

Only the identifiers change. Parameter lists, the default `dir = {}` in the header, and the bodies stay the same. The header declarations must be renamed together with the definitions, and the call inside `write_series_decadal` must follow. Whatever opens the series save menu, probably the main menu driver, still needs a look so it calls the new name. A test can call `write_decadal_series` with both marker kinds, 999 and -9999, and a value that would become 999, then check the output is byte-for-byte what it was before the rename.